Placing parts onto a board that already holds objects always drops the new parts in rows below everything there. Free room inside the board's outline goes unused, even when it has space. New parts should go into that room, clear of the parts, traces and copper fill already on the board, with a gap. A part that finds no room should still be placed, and the user should be told which parts ended up below a shaped outline.

Today LayOutParts takes the content box of the existing board. When keepOutline is set and the board is not empty, it starts ArrangeInRows at the snapped left edge, one kPartGap below the existing bottom. It then widens the outline box round everything and picks a work area from the board's current letter. Nothing looks at the open space inside the outline, so a half-empty board grows downward anyway. I want to fit parts into free room first, avoiding existing objects by the gap. Parts that fail go in rows below. A rectangular outline can simply grow to take them in, but a shaped outline cannot be rebuilt sensibly, so those parts stay outside it.

LayoutResult therefore needs a belowOutline list of indexes into the list being laid out. PlaceDesign can then map those indexes to designators and DescribePlacement can report them. Tests should check these things:
- placed parts keep at least kPartGap from the outline and from every existing object box;
- existing objects keep their words;
- a tight rectangular outline grows to take a new part.